Parsing JSON text that contains a NUL byte gives the wrong result today. The text is quietly cut off at the NUL, so input such as `{"ack":{}}` followed by a NUL and garbage is accepted as a valid document. Any NUL should be refused with the usual dataCorrupted DecodeError. Separately, decoding typed values from text should not need the full parsed-tree type to be complete in the header.

`parse` checks the nesting depth and then hands the range to `nlohmann::json::parse(text.begin(), text.end())`. That parser treats a NUL byte as the end of input, so anything after the NUL is never looked at, and a well-formed prefix passes. A raw NUL can never appear in valid JSON, because inside strings it has to be escaped. So the simplest correct rule is to reject any NUL at all, before the parser runs, with `DecodeError::Kind::dataCorrupted` and a message saying why. Checking where the parser stopped would rely on behaviour I don't control. The edge cases I care about are a NUL after a complete object and input that is only a NUL. The hostile-text test should cover both, and it must build each string with an explicit length or it will be cut off at the NUL itself.

While I'm here, `decode<T>` keeps a `nlohmann::json` by value in the header, which needs the complete type. I'll add a non-copyable owner that holds the tree through a `unique_ptr`, defined out of line the same way `Document` is, and have `decode` read through its `root()`. `toUntyped` returns `nlohmann::json` by value, so it goes too. Its callers still need a look.